The code that loads libcurl's entry points at runtime goes through a small local helper that only forwards each call to the loaded library's own lookup method. It adds indirection without adding anything, and it makes the long chain of symbol lookups harder to read and maintain. I want the lookups written plainly against the library object. Behaviour must not change: the same symbols are resolved in the same order, and the API is usable only when every lookup and global initialisation succeed.

Inside the one-time initialisation in `curlApi()`, a `LateLibrary` is opened for "libcurl.so.4". If it loads, a generic lambda `get` that captures `lib` by reference resolves each function pointer in `api`. The lambda takes `auto& function` and a name and just returns `lib.get(function, name)`. The results are joined with `&&` into `api.ok`, and after that `globalInit(CURL_GLOBAL_DEFAULT)` must return `CURLE_OK`. The lambda contributes nothing: it does not log, does not change the name and does not handle failure differently. It is an extra layer every reader has to look through, and it can hide which overload of `lib.get` is picked for each pointer type.

I will call `lib.get` directly for every symbol and drop the lambda. I am not moving the lookups into a table or macro, because each member has a different function-pointer type. A table would need type erasure or casts, which `lib.get` probably avoids by deducing the type from its reference argument. The explicit chain keeps that deduction. While doing this I will rewrap the lines so each symbol name stays next to its member, for example `multiRemoveHandle` with "curl_multi_remove_handle".

The short-circuit order has to stay exactly as it is: the same fifteen symbols in the same sequence, with the first failure stopping the rest and leaving `api.ok` false, so that `curlApi()` returns `nullptr`. A test, if one is practical, should check that `curlApi()` returns non-null when libcurl is present, and null when the library or any one symbol is missing.